In a network game, a peer's factory commands can arrive before this machine has finished building its game. Starting the game clears every object, so those early commands are lost and the machines drift apart. They should be kept and take effect once the game stands.

Right now World::NewGame enables the busy indicator, calls ClearObjects, installs the pending scenario, and then builds the designs. It has no notion that a peer's factory word may already have come in, either during set-up or while the start is running. Whatever that word built gets wiped by ClearObjects, or it acts on a world with no scenario. I mark the whole start with gameStarting = 1 just before ClearObjects. On the refusal path for a damaged scenario I set it back to 0. On success I call ApplyWordsHeldForStart once the designs are prepared and the busy indicator is off. That call clears the flag and replays, in order, the words each slot kept in beforeStart.

I could have dropped such words, but the peer would not send them again. I also could have put them in the existing waiting queue, but that queue belongs to the per-team wait and its ReleaseHeld path. That is why I split the chunking loop out into ExecuteHeldWords and share it between both paths. StartInProgress also has to count the time before any scenario or terrain exists. What receives messages probably needs to use StartInProgress together with HoldForStart, and that still needs a look. A test should cover a factory word received before the start: it is applied once afterwards and is not lost to ClearObjects. It should also check that a refused scenario leaves gameStarting at 0.